Frame measurements can only be taken one block at a time in the framer window. I want a command-line way to apply a saved frames file to every trace of many recordings and get CSV on stdout. It should optionally use a fixed baseline window in ms and optionally only the marked traces. That would make batch analysis scriptable.

This header declares the CLI's command entry points: DumpCommand, ConvertCommand, DemoCommand and the others. Each takes the parsed arguments and returns an exit code. The new measure command needs a matching declaration, MeasureCommand. It takes the files, the frames file path, the baseline text and a markedTraces flag. I pass the baseline as a raw string, not a parsed range, so that the parsing and its error sit next to the command. The argument loop only rejects an empty value. The command itself must check the "FROM,TO" form and the frames file, and exit with ExitUsage before it writes any row, so a script never gets a half CSV.

An empty baseline means each block uses its own BaseRange. The comment has to say that, along with marked-only filtering. Run needs new option handling and a usage text entry. A test should check three things: a bad baseline or frames file gives usage exit with empty stdout; an empty baseline falls back to each block's range; with --marked-traces, unmarked traces produce no rows.